Remove DC still needs memory beyond the undo copy of the selection. When memory is tight it can show the shortage message even though the copy itself fits. It should succeed whenever the copy fits, like Normalize, Reverse and Invert Phase, so the per-command expectations need to match that.

In the kContracts table, each command has a scratchCap. This is a cap that leaves room for the copy but not for the pass's own working memory, and the test expects the shortage message under it. Remove DC is listed with a cap of 420, so its pass is expected to fail there. Once the pass needs no scratch beyond the copy, no cap can leave the copy but starve the pass, and the expectation becomes wrong. The entry should be 0, meaning no such cap, the same as its neighbours. I prefer dropping the cap to tuning the number, because any value would now describe a failure that cannot happen.

I also want the field comment to cover passes that need more room because they grow the data, not only scratch. The remaining nonzero caps probably exist for that reason. I still need to check those entries. The test should confirm that Remove DC finishes under a cap just above the copy size, and that the other commands' shortage captions are unchanged.